Voice rendering costs too much CPU. Every oscillator, filter, envelope step, tremolo value and gain is worked out one sample at a time, even when nothing changes. It is also worked out for steps after the voice has already ended in the chunk. Rendering should get much cheaper without changing what any voice sounds like. The one intended exception is white noise. Several noise oscillators in one voice should draw from the shared source in oscillator order within each step. They should draw only for steps that actually sound, so the shared random sequence stays the same however a chunk ends.

Today the chunk renderer calls renderOscillator for every active oscillator over the whole chunk, and each oscillator's filter runs inside that call. It then checks all values for finiteness and calls runEnvelopes. Only then does it learn how many steps actually sound. runEnvelopes has one fast path, holdsSustain, which applies only to a held note in sustain with no release pending and not only sample players. Every other case goes step by step through advance, advanceRelease and the end tests. runVoiceGains calls std::sin per sample when the mod wheel is in use and advances four smoothed values per step whenever any one of them moves.

White noise has a separate problem. renderWhiteNoise fills a whole chunk per oscillator, so two noise oscillators take alternate runs of the shared source rather than interleaving per step. They also consume values for steps that never sound. I want noise drawn per step in oscillator order, and only for the sounding count. So noise has to render after runEnvelopes. Filters then have to move out of renderOscillator and run after noise, over the sounding steps only. The finiteness check follows the filters and covers only those steps.

For envelopes I won't widen holdsSustain. I'll split the chunk into steady runs where no stage ends, no note-off fires, no recording finishes and no advancing release completes, and let Envelope run those runs in a tight loop. The remaining steps go through the existing per-step logic, lifted into stepEnvelopes. The edge cases need exact bounds. A run must stop before releaseFrom when notes receive note-off. A decay of length zero allows no steady steps. The end tests of a step read the finished flag of the previous step, which is why a run may include the step whose flag gets set, but no step after it. Once a multi-sample oscillator is already finished, there is no steady run at all. The releasing argument differs by mode. With note-off, everything releases once past releaseFrom; without it, each envelope keeps its own releasing flag.

Filters with a moving frequency or resonance recompute coefficients each step. Oscillators with the same filter state compute identical ramps, so I'll cache a ramp by type, sample rate, starting coefficients, both smoothed values and count. On a cache hit the smoothed end values must be restored, or the next chunk drifts. All filters then run side by side.

In runVoiceGains I'll copy the smoothed values into locals so stores into the context arrays can't alias them. A value that isn't moving gets filled in one go with stepsLeft reduced by count. I need to check that SmoothedValue::moving tolerates stepsLeft going below zero. The old code read the sine at sampleCounter after incrementing it, so the cached sines must start one step later than the counter passed in. That needs a careful look. Sample playback gets a positions buffer in the context so the new renderMultiSample can compute positions ahead of reading frames. The mix inputs get __restrict.

The tests should compare output bit for bit against the current renderer in these cases:
- attack, decay and sustain-time boundaries falling inside a chunk
- note-off mid chunk in both release modes
- a recording ending mid chunk
- a voice ending early
- two oscillators sharing a moving filter
- a moving mod wheel

The one deliberate difference is multiple noise oscillators. For those, a test should check the per-step oscillator order and that nothing is drawn after the voice ends.